In an installed copy, the command-line tools read and write the mansion table in the program folder, which is read-only and shared with other users. Seeds should stay with the installed program data. Tables should be made and kept in the user's own data folder, so that edits survive and nothing is written into the install.

Today openMansionSource takes one folder string. It turns it into a QString, has store::ensureTable create the mansion table from its seed in that folder, and then opens the table there. Seed location and table location are the same place. That holds for a portable run next to the executable, but not once the program is installed and the executable's folder holds only read-only data. The callers in the booklet and sheets commands now work out a pair of folders up front, so this function should take that pair (ProgramFolders) and stop taking a plain string.

The other option is to keep the string and pass the user folder alone, but then ensureTable has nowhere to find the seed. So I pass both. ensureTable gets userData as the target and program as the seed source, and openIn uses userData. When the two are the same folder, the old behaviour should still hold. A test should show that the seed is taken from the program folder, the table appears only in the user folder, the program folder gains nothing, and an existing user table is not overwritten.